When an upstream delivers a streamed response body faster than the proxy can forward it, the write loop keeps collecting ready body pieces and never writes any of them. The client receives nothing, memory grows, and if the client disconnects the proxy never notices. Body data should reach the client in steady, bounded portions even when the upstream stays ahead.

In write_response, the inner loop runs while state is open and calls response.body->try_next(), passing each ready item to take, which appends it to the Gather object. The loop ends when try_next returns nothing or state is no longer open, and only then is the gathered buffer sequence written to the socket. If the upstream keeps try_next non-empty, the loop never reaches the write. All data stays in memory, the client sees no progress, and because no write fails, a client that has gone away is never detected. Nothing limits how much gets buffered.

The fix is to stop gathering once the batch reaches a size cap and then write. I'll add a kWriteBatch constant of 64 KiB. Gather will keep a running byte count: add updates it, clear resets it, and a new bytes() accessor exposes it. The inner while checks out.bytes() against the cap. A cap on bytes works better than a cap on piece count, because pieces can be any size. One piece can push the batch over 64 KiB, which is fine; the cap only stops the loop from taking the next one. A test should use a body source that always has data ready and check that the client receives bytes before the body ends, and that a client disconnect is noticed.